When a different page is loaded into the source box, the preview sync keeps the map of the old page alive until the next one is built. That old map cannot help map the new text, and a big page's map holds memory for nothing. The maps of the replaced page should go at once, and the next map should be a whole parse of the new page.

Today PageMapBuilder holds m_current and m_currentText until finished() swaps in a new map. When the text is replaced whole, the old map still sits there. It cannot help incremental remapping of an unrelated text, and a large page's tree lingers until the next build lands. PreviewSync also keeps m_shownMap. I want a way to drop the builder's current map right away. Freeing still goes through release(), so a big tree is let go on the builder's thread as it is for ordinary swaps. PreviewSync needs a matching hook for a page replacement that forgets the builder's map and releases its shown map too. Whoever loads another page into the box still needs to call that hook, and I have to check where that happens.

After forgetting, current() must be null and currentText() must be a null string, not merely empty. The next build must then start from nothing. The test builds "<p>one</p>", forgets it, and checks both of those. It then builds "<div>two</div>" and asserts that currentText matches and that remadeFrom() is 0, which shows a full parse rather than a remake of the old map.